The serial driver header declares its queue and transmit functions with almost no explanation. Callers cannot tell what a true return means from each function, which context each may be called from, what the empty-queue case looks like, or what resetting does. The declarations need short comments stating each function's contract, so that users and tests rely on documented behaviour rather than guesswork.

Today the header says little. tx_put has a brief note that true means backed up, and serial_send's true means not backed up. Nothing says that tx_put never writes to the hardware itself. tx_kick, tx_gap, serial_read, serial_handler and queues_reset carry no contract at all. The opposite senses of the two booleans are an easy trap. So I am documenting, at the declarations, what each call does. Every function is for the main line unless the comment says otherwise. tx_kick writes to THR only when the transmitter is idle and not held. tx_gap is the read index minus the write index, modulo TX_QUEUE_SIZE, so 0 means empty. serial_send is tx_put followed by tx_kick unless backed up, and the byte is queued in either case. rx_get returns RX_NONE and changes nothing when empty. serial_read leaves *byte untouched on false.

I am keeping this to comments, not renaming or reshaping the API, because callers and tests probably depend on the current signatures. The handler note should say it runs with interrupts off, treats XON/XOFF as flow control only while enabled, and ends the interrupt once. The ticks header gets matching comments. Tests should pin down the untouched *byte on false, tx_gap at 0 when empty, and queues_reset clearing the rings, the flags and the switch.